The shell's sources all sit flat in one app/shell directory. That mixes the main window's parts with card and settings pieces, and it keeps getting harder to find things as the directory grows. Group them into subdirectories by area, and keep every test and benchmark building against the new locations.

Today this test reaches its widgets through flat paths: CardTexts, Filmstrip, Inspector, MainWindow, PreviewPane and SourceToggle all come from app/shell directly. The headers are moving. CardTexts goes to a card subdirectory, and the main-window widgets go to a main subdirectory. Settings pieces such as SettingsWindow go to a settings subdirectory. The flat include paths will no longer resolve, so this file has to follow. A forwarding header at each old path would keep things compiling, but it would leave two names for one file. Updating every include keeps one truth. The move doesn't touch everything: DesktopNotifier still stays at app/shell in one of the other tests.

In this file the only work is the include block. The test logic does not change, and it still checks focus order and accessible names. The same path updates are needed in the other tests, the bench rigs and the app's entry point. The moved sources also need their own includes fixed, for example SourceToggle pulling CardTexts from card/. The build lists probably need the new paths too, and that still needs a look. The tests themselves pin the change: if any include or build entry is missed, compilation fails.